Opening a large folder is slow on virtual machines. The open builds several arrays one after another, each about as large as the folder: the listing, then ids, then records. It frees the listing before the records are made. Today that freed memory goes straight back to the system, so the records land on fresh pages and every page faults on first touch. Within one folder fill, memory freed by one big block should serve the next big blocks, already touched and without new faults. Whatever is left should go back to the system when the fill ends, so the process does not stay larger afterwards.

Right now `MappedBlock::Release` unmaps the whole reservation, `FLimit` bytes from `FBase`. Every new large block starts fresh with `Reserve` then `Commit`. This holds for `AllocateMapped`, and the other callers follow the same pattern: the pool's `newSlab` and the id arena. A block made just after a big one is freed therefore gets pages the process has never touched, and it pays a page fault on each first write. The open frees the listing right before it builds records of about the same size, so it pays that fault cost twice for the same amount of memory.

I don't want caching to be global and always on. Then a process that opens one huge folder would hold on to that memory forever. The id arena already keeps one block for itself, but that only helps when the next user has the same shape. Here a pool's slabs and a list's block each need to take pieces of what the listing gave back. So I'll add a scoped switch. While at least one scope object is alive, a released block's whole usable huge pages go into a process-wide bin, a vector of runs guarded by a mutex. When the last scope ends, every run is unmapped. A counter lets scopes nest, because a fill might start inside another one. The bin is a leaked static pointer, so it still exists when blocks are released late during shutdown.

In `Release`, I keep only `FUsable` rounded down to whole huge pages. The reserved tail past that is unmapped right away. If nothing whole is left, or no scope is open, or the vector's `push_back` throws `bad_alloc`, the whole mapping is unmapped as before. Kept pages must be unpoisoned, because the pool poisons its slabs and the next owner will write them freely. Keeping a run this way relies on `FBase` sitting on a huge-page boundary. I think `Reserve` arranges that, and a recycled block inherits it, but `Reserve` still needs a look to be sure.

The new `TakeRecycled(size)` releases whatever the block held, rounds the size up to huge pages (zero counts as one byte), and searches from the newest run backward, since those pages were written most recently. It cuts the block off the front of the first run large enough. It erases the run when it is used up, taking care to convert the reverse iterator correctly, and lowers the kept count. The block ends with `FLimit` equal to `FUsable`, so it cannot `Commit` past that size. Growth in the array type probably moves to a fresh block, and that needs a check. If no run fits, the call returns false and the block holds nothing, so callers fall back to `Reserve` and `Commit`. All three allocation sites change to try recycling first, and `FillItemList` opens a scope for the whole fill. A static `Kept()` reports the bytes kept, which makes the behaviour testable. I'll also split `Append` into an `Extend` that returns room for the caller to write, so one thread can fill that room while another extends the array under a lock.

Any thread may release or take pages while a scope is alive, so every access to the bin goes through the mutex. That includes the scope's constructor and destructor.

The test should cover these points:
- With no scope open, nothing is taken.
- Releasing a touched block inside a scope keeps exactly its whole usable huge pages and leaves them resident.
- A pool slab allocated afterwards lands inside those pages and still holds the old bytes, which shows it is not a fresh page.
- A list's block then draws down the kept count further.
- A request larger than what is left fails.
- A nested scope that ends does not empty the bin.
- A taken block has exactly the requested usable size, and releasing it returns it to the bin.
- When the outer scope ends, the kept count drops to zero, resident memory falls back, and nothing can be taken.